When a shell record is asked to set text in a column it does not have, such as 10 or a negative index, the edit is refused, but the record's comment is still wiped. A refused edit should leave the record exactly as it was, comment included.

In CIpPShell::SetText, any column that is not taken by the comment path first runs m_strComment.clear() and only then reaches the switch over columns. An out-of-range column probably falls through to a refusal there and returns false. By then the comment is already gone, so the caller is told nothing changed when something did. The existing test even expects the comment to be empty after SetText(10, "1") fails.

I will refuse out-of-range columns before anything is touched: if col is below 0 or above 9, return false straight away. The alternative is to save the comment and restore it in the refusal branch. That is clumsier and easy to break when new cases are added, so checking the range up front is cleaner.

The test needs to show three things. First, after SetComment("x"), both column 10 and column -2 are refused and leave the comment as "x". Second, a valid edit, SetText(0, "4"), still clears the comment as before. The negative index matters because the range has two ends. Third, the existing column 9 "$" case must still be treated as data.